Today the platform layer only hands back a socket peer's address as ready-made "A.B.C.D:PORT" text. Callers that want to record or compare the address must parse that text back. The peer's address and port should be available as plain numbers, so each caller can format them as it likes.

At present plat_sock_peer writes the peer as "A.B.C.D:PORT" into a caller's buffer of at least 22 bytes. It returns 0, or -1 with the buffer left empty. The implementation already has the host-order address and the port as numbers before it formats them. Making the function give those numbers directly (a uint32_t in host order and an int port) is simpler than having new callers parse the string back. It also drops the buffer-size failure case. The formatting moves to the callers that still want text. In stream_begin that means clearing n->client first, because the function no longer does that on failure, and then formatting it only on success.

Failure stays -1 when getpeername fails or the family is not AF_INET. The outputs are untouched in that case, so callers must start from their own defaults. I also move the declaration next to plat_sock_accept and reword its comment. The Windows side and any other callers probably need the same signature and still need a look.

A test should connect over loopback and check two things: the accepted socket reports 127.0.0.1 in host order, and it reports the client's local port. It should also check that an unconnected socket gets -1.